Controls that look up another control on their page by name do it by walking every child of the page and comparing names without regard to letter case. On a busy page this lookup runs again and again and costs more as the page grows. Lookups should stay cheap however many controls the page holds. They must still ignore case, follow renames, forget controls that leave the page, and resolve names that differ only in case to the first control in stacking order.

Today FindPageControl takes the control's parent widget and loops over its children(), returning the first TQmControl whose objectName matches case-insensitively. That costs a linear walk per lookup. The first match in children() order is the lowest in stacking order, which is probably the tie-break callers rely on. I want the page to keep an index instead. TfrmPage already overrides childEvent to mark its tab list stale on removal, so that is where I can see children come and go. On an add I record the case-folded name in a QHash from name to list of children, plus a reverse map from child to name so I can unindex in constant time. I connect objectNameChanged so a rename moves the entry. On a remove I unindex and disconnect. The lookup becomes a virtual ControlNamed on PageHost. FindPageControl uses it when the parent is a PageHost and keeps the walk for other parents. The test stub LoadingPage needs a trivial override.

Edge cases need care. At the added event the child may not be fully built, so I index every QObject and filter with qobject_cast only at lookup time. When several controls share a folded name, I fall back to scanning children() to keep the stacking-order rule. A raise() therefore changes the winner without any re-indexing. A test should cover case-insensitive hits, renames, duplicate names before and after raise(), deletion, and reparenting away from the page.